Several user-facing texts have bad spacing. The summary under a result list reads "1 selected.(1,23 Kb)", with no space before the size. The delete confirmation reads "delete the selected  item(s)?", with two spaces. In advanced settings, the full-scan sub-items under cache and cookies show a clipped "Delete" prefix glued to the section caption, such as "Delete[CA]". These texts should read naturally, for example "1 selected. (1,23 Kb)" and "Delete cache".

The summary lines currently put the size straight after "N selected." with no separator. The "found" line already has a space, as in "(1,73 Kb)", so the selected line should match. The delete prompt gets its double space probably from an empty noun slot in the format text, and I still need to check where that string is built. In the advanced settings window, FillControls builds the sub-captions by taking Str::DeleteCaption, dropping its last character, and appending the section caption. That gives "Delete[CA]" in tests and something odd in real languages. Translators cannot reorder words that are glued together like this.

Instead of trimming characters, I'll use a translatable template, AdvDeleteFound, with a noun argument (NounCache, NounCookies). That lets every language form the phrase correctly. I'll move the list of 18 captions out of the window into a function in the window's logic module that takes the section-caption callback. The window shrinks to one call, and the row order becomes testable without a window. The section captions stay as they are; only the two sub-items change. Tests should check that the summary reads "N selected. (size)" for SC, TF, CO and cache, including the zero and negative sizes. They should check that the sub-rows read "Delete cache" and "Delete cookies", and that the prompt has a single space in both the window and the AutoComplete flows.